The unsigned-number dialog and the DMX address dialog each keep their own copy of the up/down arrow key codes and of the rule for typing digits into a three-digit field. Both dialogs should share one definition so they cannot drift apart and behave the same.

Right now CDialogUnsigned::OnKeyDown compares against file-local kKeyUp and kKeyDown (273 and 274), and CDialogDmxAddress carries the same two constants. For digit keys, CDialogUnsigned replaces the value when m_digits is zero, otherwise appends the digit to GetValue() times ten, and then steps m_digits through 0, 1, 2 with a modulo. The DMX dialog spells out the same cycle with an if/else and a comment saying the third digit ends the number. It is one rule written twice in two forms, and nothing keeps the two in step.

I plan to move the arrow key codes into DialogFrame as kKeyUp and kKeyDown, and to add a DialogFrame::TypeDigit helper that takes the digit counter, the current value and the new digit, advances the counter and returns the new number. Limits stay with each caller: SetValue in CDialogUnsigned and ClampChannel in the DMX dialog, so the helper needs no maximum. Tests should pin down that a fourth digit starts a new number, that a first digit replaces the old value, that clamping still applies, and that the arrow keys still step the value.